The anti-denormal flush only takes a left/right pair. The four-lane filter path in the anti-aliasing stage therefore repeats the bare "add 1e-18, subtract 1e-18" arithmetic by hand. One flush should serve both pairs and four-lane values, so the denormal guard lives in a single place and cannot drift between callers.

Today flushPair in SidePair.h adds 1e-18f to a FloatPair and subtracts it again, which snaps negligible magnitudes to exact zero. The reverb tone filter and the envelope follower in Modulation call it. The anti-aliasing biquad stores its y1 state through an inline (y + 1e-18f) - 1e-18f because its value is not a FloatPair. I want one generic flush over the lane type, so the expression is the same for pairs and wider vectors. I'm choosing a template over a second overload because the body is identical. I'll name it flushed, since a name ending in Pair no longer fits.

Every caller changes to the new name: reverb, modulation, the biquad's y1 update, and the file-header comment in the fast-math source. I'll also reword the aaState comment to say "one vector" instead of "one pair". I should check that the scalar float case still compiles through the template. The test must still pin that 1e-30 and -1e-38 flush to zero, that 0.5 survives exactly, and that 1e-20 stays within 2e-25.